Several test and fuzz helpers each define their own `Releaser` deleter and `unique_ptr` aliases for ASN values, object IDs and buffers. Some of these copies skip the null check. We want one shared definition so every harness releases these objects the same way.

Right now this fuzz header defines its own `Releaser` functor. It calls `release()` on a non-null pointer and skips nullptr. The header then builds `Value`, `Oid` and `Buffer` as `std::unique_ptr` over `ITevAsnValue`, `ITevAsnObjectID` and `CTevAsnBuffer`. At least three other test headers carry near-copies. Two of them drop the null check, so the same idea exists in slightly different forms.

I'm moving to the shared aliases in `TevAsnValuePtr.h` rather than keeping a local deleter. I'm keeping the local names `Value`, `Oid` and `Buffer` as aliases so the rest of the harness compiles unchanged. That assumes the shared types are `unique_ptr`-compatible, constructible from raw pointers and movable, which I still need to check. I also need to confirm the shared deleter tolerates nullptr, because the fuzzer may hold empty handles. A test should check that an empty handle and a created value both go out of scope without error, and that each created object is released exactly once.